The File menu can only export the project as an executable. There is no way to save the current cut as an animated image, so users cannot easily share or preview a single cut. Add a File menu command that writes the current cut out as an animated GIF or WebP.

The File menu spec table lists Check, then "実行形式でエクスポート" under kExport, then a separator and Properties. The prompt table pairs each command ID with a status-bar description and a tooltip, separated by a newline. The new command ID 193 lives in the command namespace, and CMainFrame::ConnectCommands routes it to m_commands->ExportAnimation(). So this file only needs two things: a menu entry and a prompt entry. I put the menu item directly after the executable export, since both are ways of exporting, and I label it with an ellipsis because it opens a dialog.

The prompt string follows the existing two-part convention. The long description names the current cut and both GIF and WebP, and the short tooltip mirrors the menu label without the ellipsis. If the prompt entry were missing, the status bar would probably show nothing for the item. A test should check that kExportAnimation appears in kFileItems and in kPrompts, and that its prompt contains exactly one newline.